Every rebuild of the seam tool's pick data also builds the box tree over the polygons, which only picking along the view line reads. Activation, Make Atlas and Make UV never pick. Even so, they pay to build the tree on each rebuild and keep it in memory for their whole run. The boxes and tree are the largest part of the pick data, on the order of 200 bytes per polygon. The tree should be built only when a pick first needs it, and a rebuild should drop the boxes of the mesh it replaces. Picking results must not change.

Today rebuildPickData reads the corners into a local CornerTable and then runs buildPointPolygons and buildPickTree together. On a large mesh they run on a helper thread while this thread makes the edges and handles. buildPickTree fills pickItems, pickItemPolygon and pickTree on PickData. The tree stores pointers into pickItems, which is why PickData cannot be copied and why clearPickData empties the tree before the items. So every rebuild, including those for activation, Make Atlas and Make UV, pays for the boxes, the spread ordering and the tree build, and then keeps them. That is about 200 bytes a polygon of memory that nothing reads unless the user clicks.

My plan is to make the boxes on first use. The corner table has to outlive the rebuild, so I'm moving CornerTable to the header and keeping it on PickData as `corners`. readCorners already produces exactly the table the boxes need, and storing it costs far less than the boxes do. I'm also reserving three corners per polygon, since most polygons are triangles. The items, the polygon of each item and the tree go into a separate PickBoxes struct held in a mutable unique_ptr. A const `pickBoxes()` accessor builds it when it is null and returns it. If `built` is false, it returns an empty PickBoxes. Keeping the boxes behind a pointer means the tree's pointers into items stay valid even if the PickData changes around them, and `boxes.reset()` drops the whole thing at once. That makes the old ordering concern in clearPickData unnecessary.

I considered building the boxes lazily on the helper thread, or simply making the tree cheaper. Neither avoids the memory Make Atlas and Make UV hold. The lazy accessor does. It is const with mutable state and has no locking. That is fine because the tool's callbacks run on the host's single thread, and I'll say so in the header. buildPickTree becomes buildPickBoxes(PickBoxes&, const PickData&, const CornerTable&). Its box-making and spreadOrder logic stays as it is. The helper thread now runs only buildPointPolygons.

Staleness is the main edge case. clearPickData must clear `corners` and reset `boxes`. rebuildPickData replaces `corners`, and it must also drop any existing boxes so that a click after the mesh moved doesn't use boxes from before the move. I need to confirm the rebuild path clears first. Probably it calls clearPickData, but I'll check. pickPolygon has to check `built` first, then call pickBoxes() and return early if `items` is empty. It then queries `boxes.tree` and maps each item back through `boxes.itemPolygon`. The copy-deletion comment on PickData should now explain that a shared copy of the boxes would outlive a rebuild.

The benchmark reads pickTree directly, so it has to change. BM_RebuildPickData should call pickBoxes() inside the loop so that it still measures the tree cost, and both benchmarks should reach the tree through the accessor.

The test should pin down three things. First, after activation and after Make Atlas, `boxes` is still null. Second, the first edge click creates boxes with one item per grid quad, and a second click on the unchanged mesh reuses the same PickBoxes pointer. Third, after every scene point shifts, a click still selects the right edge, which shows the rebuild discarded the stale boxes. The selection should end up as the proposal's seams plus the three clicked pairs, with no tool faults.